The frame budget estimates each shape's screen coverage as if the shape stands in world coordinates. Shapes that are moved, rotated or scaled by their own transform therefore get wrong pixel estimates. Callers should be able to say where the next shapes stand so the estimates match what actually gets drawn.

Today `frame_budget` copies the clip matrix it is built with into `m_` once and uses it for every shape. Estimates of covered pixels, and so how many indices get drawn, assume each shape's vertices are already in world coordinates. An instanced or animated shape with its own model transform lands elsewhere on screen, and the budget gets its size wrong. I could have callers pre-multiply the matrix themselves and rebuild the budget per shape. That would throw away the running `fill_` and the limits state, so I am keeping one budget and adding a `place` call instead.

I also keep the original world-to-clip matrix in a new `clip_` member, and `m_` becomes the product of clip and the motion matrix. Both are column-major, and `motion` is given as floats while the stored matrices are doubles. Passing null restores plain world placement by copying `clip_` back into `m_`. The motion stays in effect until the next `place`, so callers need to reset it after drawing placed shapes. Call sites will probably need updating to pass each shape's transform. A test should pin down several things. A translated shape's estimate should match that of an identical shape whose vertices are already moved. Null should restore the original result. The multiplication order should be clip times motion, not the reverse.